The test kit's room and rule sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants under the same names, such as an exit-open flag constant and a folder-path helper, and these clash once the files are merged. We want every kit source to build cleanly when combined, with no change to the generated data files or room layouts.

In the turm room source, an anonymous namespace holds kOpen, the exit flag word value 2, and a folderPath helper that builds "chars/" plus kKitCasterFolder plus the file name. Anonymous namespaces keep these private to their own translation unit. They do nothing once several .cc files are concatenated, because the tutorial source has its own kOpen and the hall source has its own folderPath, which points at the koloss folder instead. Merged, these collide or, worse, quietly resolve to the wrong definition.

I could wrap each file's helpers in a uniquely named namespace, or pull the folder-path logic into a shared helper that takes the folder name. I'm keeping it minimal and mechanical instead: I suffix the clashing names with the file's identity, giving kOpenKitTurm and folderPathKitTurm here. That leaves the bodies and call sites exactly as they are, so nothing about the output can drift. The same renaming goes through the hall, tutorial, market-list, finale and growth-rules sources. The duplicated kKitFireOrb definition moves behind a shared orb header rather than being renamed, since it is real shared data. Names that don't actually collide can stay as they are.

The risk is missing a call site. Here that means the three data-file entries in turmFiles and the initialWords[3] assignment in kitTurmRoom. A test should pin down that the turm room still starts with word 3 set to 2 and that the caster's .chr, .sct and tod.anm paths still sit under chars/ and kKitCasterFolder. It should also confirm the full kit builds as a single merged unit.